The benchmark that times keyboard grading repeats the same measuring steps in two places: once for digit key presses on the full sheet, and once for Ctrl+Z and Ctrl+Y presses that walk the session's history. Each copy starts a clock, sends the key, processes events, grabs the grading window, stops the clock and exits with an error if the grab is empty. Any change to what "until repainted" means has to be made twice and can drift. The two measurements should share a single definition of a timed press while keeping their current behaviour and error message.

Today `TimeKeysToRepaint` and `TimeHistoryToRepaint` each contain the same block. It takes `steady_clock::now()`, sends a key with `QTest::keyClick`, calls `QApplication::processEvents()`, grabs `program.Window()` into a `QPixmap`, and pushes the elapsed milliseconds. It then prints "keyboard_grading: the window could not be grabbed" and exits with status 1 if the pixmap is null. The only difference between the two copies is the key click. The keys loop sends `'0' + key % 4` to the focus widget. The history loop sends the given `Qt::Key` with `Qt::ControlModifier` to the window itself. The header comments also repeat the description of what the timing covers.

I want to pull the shared part into one function that takes the `Program` and the press as a `std::function<void()>` and returns the milliseconds. The comment describing "handler, views following the session, and a grab" then lives in one place, and each caller's comment only says what is being pressed.

I choose a callable over a parameter like "target widget plus key plus modifier" because the two presses differ in both target and argument type. The digit press uses a `char` to the current focus widget, and the undo/redo press uses a `Qt::Key` with a modifier to the window. A lambda keeps each call site's exact `keyClick` call unchanged and lets the helper stay agnostic.

The order matters. The clock must stop after the grab but before the null check, as it does now, so that the error path does not count toward the timing. The helper must still exit on a null grab rather than returning a sentinel, so callers keep a clean vector. In the keys loop, `QApplication::focusWidget()` must be evaluated inside the lambda, at press time, because focus can move between students. Capturing it up front would be wrong. The lambdas capture `key` by value and `program` by reference. That is fine because they are invoked synchronously inside the helper. The student-index check that follows each key press in `TimeKeysToRepaint` stays after the timing, untouched.

No behaviour should change. `kTimedKeys` and `kTimedSteps` iterations still push one sample each, and `Percentile` still consumes the vectors the same way. The check is that the benchmark builds and runs both measurements to completion with the same number of samples. The cleanup in the recovery journal tests, where a start on a disk plus loading the example grades file becomes one fixture helper, is the same kind of deduplication. It does not affect this file.